Building SOAP requests with large string or long arrays is slower than it should be. Each array node and each child element is built in a temporary and then copied into the parent's child list. Array construction should avoid those extra copies and repeated allocations while producing exactly the same XML tree.

Today AddStringArray and AddLongArray build a local SoapNode, fill it through AddText or AddLong for every item, and then append the finished node to children, which copies the whole subtree. AddText itself constructs a temporary SoapNode and appends it. For each item, a QString for the element name is also built from a literal, and the child list grows without being reserved. For big arrays that adds up to one full subtree copy plus per-item temporaries and reallocations.

I'll emplace the array node directly into children and take a reference to it. I'll reserve its child list to items.size(). The "string" or "long" name gets built once and reused. Each element is emplaced in place. AddText gets the same emplaceBack treatment. For longs I call QString::number directly instead of going through AddLong. That relies on AddLong producing the same text as QString::number, which I still need to check. I have to be careful that the reference into children stays valid. It does here, because nothing else is appended to the outer children while it's in use. Empty item lists should still produce an empty array node. A test should check that the serialized output for string and long arrays, including empty ones and negative or large values, matches the output from before.